Importing a Character file that reads in fine can still leave a stored copy the plug-in cannot read back. This happens when writing the copy makes it bigger, for example when its é are written escaped and the file grows past the size limit every store file is read with. Such an import should fail with "Could not write Character file". It should not leave a Character behind, should not touch the caller's row, and should not move any files.

An import reads the source file with raw UTF-8 and then saves a fresh copy into the Characters folder. When the store writes a character out, each é becomes an escape sequence. That makes the text about three times as long. A file of 1 << 20 é sits under the read cap on the way in, but its stored copy would go past the cap, so the library could never list it or load it again. The check has to look at the text actually written, not at the source file's size. It probably belongs in the store's save path, since an import calls that too, and the same problem reaches scene rewrites.

For the processor, I want a test that imports such a file and expects the exact error "Could not write Character file". It should also check that the passed-in row keeps its name "untouched", that the move counters stay "0 0 0 0", and that getCharacters() stays empty. That way a failed store write cannot leave a half-imported Character behind.